While previews render in the background, the window becomes sluggish and a screen reader waits a long time for answers. Each finished picture rewrites the status bar's progress text, dozens of times a second. The window should stay responsive, with progress still shown but updated at a readable pace.

Today the class's OnEntryFinished calls ShowProgress for every entry that finishes. That rewrites the status bar label and the progress position each time. Pictures arrive dozens a second, so the text changes constantly. Nobody can read it, and each change goes over the bus to a screen reader. I want to throttle these updates in the class itself rather than in the status bar. The status bar does not know how often it is fed, and the end-of-batch path still has to show its final text at once.

So I add a ShowProgressSoon that shows progress immediately if enough time has passed since the last showing. Otherwise it starts a single-shot progressTimer_, unless one is already pending, so the last count still appears. A QElapsedTimer, progressShown_, records when progress was last shown. It is invalid at first, and then the first update shows at once. ShowProgress stops the timer and restarts the clock. OnBatchFinished stops the timer too, so a pending update cannot reinstate the bar after the batch ends. A test should check that rapid finishes yield few label changes and that the final count still appears.